The million-tick stress match currently has to switch text drawing off, because the window's glyph cache keeps every text it ever printed and so grows without bound. A long match with a score text drawn every tick should run in bounded memory, and the stress test should show that.

Today the stress test sets game.host.drawText to false, and its comment says why: the window's glyph cache keeps every text it printed. With a score that changes on every tick, a million ticks would mean a million different strings in that cache. So the test checks scoring but not drawing, and a real long match with text on would probably leak the same way. The fix belongs in the glyph cache. It should bound or evict entries, likely least-recently-used or capped by count, rather than the host skipping text. I still need to look at how the cache keys its entries.

In the test, I drop the drawText override so the default drawing path runs, and I reword the comment to say that every score text is drawn through the cache. The test should pin down that all million ticks finish and score within the existing timeLimitMs. Text that is reused, like the labels drawn every frame, should stay cached so the common case does not get slower.